AppState has become a grab-bag. Mod actions (add, remove, enable, install missing, update all, install from a file, undo/redo) and status lookups all sit directly on it, which makes the class hard to follow. These concerns should live behind focused parts of the app state, without any change in behaviour.

Today the tests and the benchmark helper call mod operations directly on AppState: add, installMissing, setEnabled, remove, undo, redo, updateAll, installModFile. They also call status(mod, profile). That ties every caller to one large class. The cleanest split follows the seams the code already shows. Activity reporting already sits behind state->activity(), so I am giving mod actions their own controller reached through modController(), and status queries their own object reached through statuses(). I am not keeping forwarding wrappers on AppState. Those would leave the surface just as wide and let two call paths drift apart.

Behaviour must not change. The busy texts, notes, error sentences and undo labels the tests check should come out identical. play(), pollGame(), game() and selectedUpdateCount() stay on AppState, so the Play tests only reroute their add and installMissing calls. Every call site in the tests and the install helper has to move, and probably any QML bindings too, which still need a look. The existing tests, unchanged apart from the new routes, are what pin this down.